Checking that rewritten bytes will read back correctly decodes the whole file a second time, so large files hold several full copies of their text at once. Growing the conversion output step by step also copies it again and again. Peak memory on big files should come down: the read-back check should not need the decoded text in full, and one conversion should not briefly hold its output twice. Results must not change.

Today `RunIconv` starts with an empty `result.output` and enlarges it as windows fill, so each reallocation copies everything written so far and briefly holds two buffers. I will reserve input size plus half of it plus two `kMaxWindow` up front, since GBK to UTF-8 grows by at most half. Probably most systems commit only the pages actually touched, so over-reserving costs little. The read-back check is the larger cost: it rebuilds a whole `TextFile` only to compare it with the text it was made from.

I am adding `IconvGivesExactly` to this file, with its `IconvMatch` result declared in the header. It runs iconv into a stack window of `kMaxWindow` bytes and compares each piece against the matching slice of `expected`, stopping at the first difference. E2BIG only means the window is full. Any other error, or a nonzero return (irreversible conversions), counts as kDiffers, in line with what a lossless read needs. A pass that consumes nothing and produces nothing also returns kDiffers, so the loop cannot hang. At the end, `matched` must equal the size of `expected`, so output that stops short is caught. When the descriptor cannot be opened it returns kCannotOpen rather than kDiffers, so the caller can fall back to the full decode. An empty input gives kEqual only when `expected` is empty; the caller handles an empty body itself. Tests should cover a difference in the last window, output that is too short or too long, an invalid byte, and output that spans several windows.